The report template folder is found by reading the environment deep inside the report code. Callers cannot say which program folder to use, so a screen or test that already holds its own settings gets whatever the process environment says instead. The template folder should follow the settings the caller already has, the same settings the rest of the session uses. Reports should never quietly fall back to a global lookup. The report runner tests need to keep finding the templates the build places beside the test program.

Today RaporSablonKlasoru() takes no arguments and returns Settings::fromEnvironment().home / "reports". TRaporCalistirici uses it as the default for its template folder argument. So every report run reads TUVEK_HOME (or the program's own location) at the moment it is called, whatever settings the main module or screen was built with. That is why tests and screens cannot point a report at a different home. I am changing it to take a const Settings& and return settings.home / "reports". I am also dropping the default argument from the TRaporCalistirici constructor, so every caller must say where the templates are. The Settings header moves to session/, and the report header includes it from there.

I could have kept a no-argument overload that forwards to fromEnvironment(). I'd rather not. It would leave the hidden global lookup in place and make it easy to miss a caller that ought to pass its session's settings. Without the default, the compiler finds every call site for me.

In this test file, the runner tests build their runner with RaporSablonKlasoru(Settings::fromEnvironment()). They run without TUVEK_HOME, so they keep resolving to the reports folder beside the test binary, same as before. The screen tests set up their own home, so the templates are linked into home / "reports" there. The template-location test should check two things: that fromEnvironment("/proc/self/exe") yields a folder holding SinifListesi.xml, and that TUVEK_HOME=/srv/tuvek gives /srv/tuvek/reports.